sceneview shows a scene from the content in a window and quits on Escape, but there is no way to see the templates' message box in it. Anyone checking the message box art, layout or button wiring has to build some other harness for that. What is wanted is for F2 in the viewer to open the templates' "MessageBox" over the current scene, with a title, a short body and two buttons, "OK" and "Cancel". Other keys should be ignored as they are today, and Escape should still quit.

Today the key-down branch of the viewer's event handler looks only for kVkEscape: any other key returns false, and Escape calls finish(true). At startup runViewer checks only that getNodeFactory() is not null, so the UI node classes are probably never registered with the factory. If so, even a working request for "MessageBox" could not build its nodes. I'll pull the virtual key into a local and handle F2 before the Escape check. The Escape and close-request paths stay exactly as they are.

For the open itself I'll add a small private helper that takes m_layer->getCurrentScene() and calls showMessageBox on it. It passes the template name, two captions, a title and a body, and it reports handled only when a box comes back non-null. That way a missing template falls through like an ignored key instead of being swallowed. There are two edge cases. There may be no current scene yet, and F2 may be pressed while a message box is already the current scene. In that case the current scene passes isKindOf(kNodeTypeIdMessageBoxNode), and I return false instead of stacking a second box. I'd rather use the scene's own showMessageBox than build nodes by hand in the viewer, because the scene is the part that knows how to route the pressed button back to the scene below.

At startup I'll replace the bare null check with registerUiNodeClasses(getNodeFactory()). It fails, with the existing "no scene node factory" message, when registration does not succeed. Whether it returns false for a null factory still needs a check. The header comment should also mention F2. Separately, SpriteNode's material setup becomes a static initSpriteMaterial so that UI nodes drawing atlas art can share it. A test should check several things. F2 opens exactly one box over a loaded scene. A second F2 while the box is up does nothing. F2 with no scene or no template is not reported as handled. Escape still quits.